The table driver interface answers each ability with its own yes/no virtual, and the server driver's "has server indexes" answer is overloaded: TTable also uses it to decide whether file locks and file change stamps apply. We want one declared set of driver abilities, with index ownership and file-ness kept apart, so new backends state them clearly.

Today ServerTableDriver overrides deletesPhysically() to return true and hasServerIndexes() to return true. TTable reads hasServerIndexes() for two unrelated things. It uses it to pick index definitions from the driver in rebuildOrder(). It also uses it to skip TableLock acquisition in internalOpen, lockForChange() and the fileStamp updates in internalPost and internalDelete. A future database that owns its indexes but lives in a file, or the reverse, would get the wrong answer. So the base class now has one pure abilities() method returning DriverAbilities. It has separate deletesPhysically, ownIndexes and inFile members, so TTable can ask each question on its own.

For this driver the answers are deletesPhysically true, ownIndexes true and inFile false. That keeps the lock and stamp skipping exactly as before. The old overrides go away, because their base declarations are gone and leaving `override` would not compile. Because abilities() is pure, every driver must implement it, and Paradox, dBASE and Text each do. A test should check that the server driver reports inFile false and ownIndexes true, and that deletes still shift later physical indices.